The codebase is drifting from one consistent layout. Several lines in the benchmark file run far past a sensible width: the long Blit calls in the play-frame benchmark, the palette fill loop, and the ratio-reporting helper. Other files have the same problem, and their include groups are in no particular order. This makes diffs noisy, reviews harder, and side-by-side reading awkward. The wanted outcome is that every source file follows one mechanical format, with a fixed column limit, sorted includes and aligned trailing comments, and that code behaviour stays exactly the same.

The benchmark file measures blit and palette-conversion speed against memcpy. ReportRatio takes the elapsed wall time since `start` and divides it by MemcpySeconds for the same number of iterations and bytes. It stores the result in the `x_memcpy` counter. BM_PlayFrameBlits draws background strips, a grid of 32-pixel tiles, extra tiles along y 448, and 60 sprites. PlayFrameBytes is a one-line function that returns the byte total used for that comparison. None of this logic is wrong. The problem is only layout. The signature of ReportRatio, its two statements, the nested tile loop body, the sprite Blit call and the palette fill loop all exceed the column limit the rest of the project is settling on. The single-line body of PlayFrameBytes also does not match how the formatter treats short functions.

The cause is that the code was written by hand with no enforced formatter. So I plan to apply the project-wide formatter configuration, not hand-wrap a few lines. Hand wrapping would leave the next edit free to drift again and would not fix the include order elsewhere. Running the formatter over every file gives one reviewable pass that is purely whitespace and ordering. That is also why this file changes together with the test support, video decoding, demo reading, practice and rewind-history files.

The edge cases are about keeping meaning intact. In this file, loop bodies written without braces get split across lines. I need to confirm that each `for` still governs exactly the statement it did before. The nested row/col loop is the one to check closely. Elsewhere, include reordering is the risk. Moving `<unistd.h>` into the system group and sorting `play/` after `platform/` should be harmless, but a header that relies on an earlier include would break. A full build will show that. The chained ternary in RewindTurn gets realigned, and I should read it once to be sure the grouping is unchanged. Trailing comment alignment in structs is cosmetic.

Beyond the sources, the formatter configuration itself probably needs to be committed or updated so that the column limit and include sorting are reproducible. It would also help to note somewhere that later changes should be formatted the same way. I will check whether a CI format check exists before adding one.

For verification, the build must succeed, and the existing test suite must pass unchanged, since no behaviour should move. The benchmarks should still report the same counters, including `x_memcpy`. A format check that runs the formatter in dry-run mode and fails on any difference is the test that pins this down. It guards against the drift returning.